Compiling a Schematron rule set costs more than it should, because every assertion's ID, message and business terms are copied into owned strings at compile time. A process usually meets only a fraction of the assertions, and most of those produce no finding. So that work is mostly wasted, and it slows startup and raises memory use for large rule sets. Compiling should do as little per assertion as possible. Findings and the rule-set info (assertion count, rule IDs, problems) must report exactly what they report today.

Right now `Schematron::compile` walks every `detail::FileAssertion` and builds an `Assertion` that owns its text. The `id` and `message` are `std::string` copies. The blank-separated `terms` string is split into a `std::vector<std::string>` of business terms. While doing that, compile also increments `info.assertions` and fills `info.ruleIds`, using an `unordered_set<std::string_view>` to skip IDs it has already listed. Only `testText` is already a `string_view` into the rule file, and a comment says that file lives as long as the rules. The test XPath itself is compiled lazily by `compileRule`.

So the expensive part of compiling an assertion is copying strings that almost never get used. The ID, message and terms are only read when a finding is built, either a real failure in `check` or a `notEvaluated` finding. The rule-set info is only read through `Schematron::info()`. Since the rule file already outlives the rules, I can make `id`, `message` and `terms` views into it, just as `testText` already is. Each assertion then becomes a few views, a severity and an empty optional, and compile can push it with a single aggregate initialisation.

The terms get split only when a finding needs them. I'll move the existing splitting loop, unchanged, into a free function `businessTerms(std::string_view)` in the anonymous namespace. It skips empty pieces between consecutive blanks, and an empty terms string gives an empty list, the same as today. Both finding sites call it, and both turn `id` into `std::string` at that point, and `check` does the same with `message`. In `notEvaluated` the concatenation needs an explicit `std::string(assertion.id)`, because `"Rule " + string_view` does not compile. I could cache the split terms per assertion instead, but findings are rare enough that splitting each time is cheaper than adding mutable state to a const, possibly shared, schema.

Counting the assertions and listing the rule IDs moves into the `call_once` body of `info()`. That body already loops over every pattern, rule and assertion to compile them and count the unreadable ones. The `listed` set becomes local to that lambda. It stores views into the rule file, so there is no lifetime problem, and `ruleIds` takes its entries through `emplace_back(assertion.id)`. The loop order is still pattern, then rule, then assertion, the same order compile used, so `ruleIds` keeps its first-occurrence order and its de-duplication.

This only works if nobody reads `info.assertions` or `info.ruleIds` straight off `schema->info` without going through `info()`. I still need to look for such direct reads elsewhere in the file. The claim that the rule file outlives the rules now covers three more fields, so I'll lift the comment up to the struct and say why the texts are views. Nothing else inside `Assertion` should need to own text.

Tests should pin several things down. A failed assertion's `Finding` must carry the same ID, severity, message and business terms as before, including terms with doubled, leading or trailing blanks, and an assertion with no terms. A `notEvaluated` finding must keep its "Rule <id> could not be checked: " prefix and its terms. `info()` must report the same assertion count and the same ordered, de-duplicated rule IDs when one ID appears in several assertions, and calling it twice must not double-count.